Each benchmark program reads its command-line options with its own hand-written code, and the parsing is done differently in each one. The benchmarks should all take their numeric options the same way, with one shared definition, so that options behave alike and new benchmarks don't repeat the parsing.

In this benchmark's main, a local lambda, option, finds a name in QCoreApplication::arguments() and returns the next argument as an int, or the fallback if the name is absent or is the last argument. It reads --period (default 250) and --samples (default 60). Other benchmarks loop over the arguments by hand instead. That loop steps past a value with ++i and args.value, so a missing value becomes 0 instead of the default. Having two styles means the same option can behave differently from one benchmark to the next.

I'm putting the lambda's logic into a free inline function in the shared timing header, which the other benchmarks already include for their timing helpers. This file switches to it, and I add the header include explicitly. The lab-publish and lab-overview benchmarks also drop their loops, and --watch becomes args.contains. The defaults stay the same. A test should check that a trailing option with no value falls back to the default, and that the program name at index 0 never counts as an option.